The parameters dialog and the generators dialog each carry their own copy of the same logic. That logic fills the fields when the dialog is shown, keeps what the user typed when the window comes back from the task bar, and closes the dialog if the read fails. Each also falls back to its own user interface when none is passed. These copies should be shared so that both dialogs behave identically and future dialogs get the same behaviour without duplicating it.

Today TdlgProgeParameetrid and TdlgGenerators both derive from QDialog. Each overrides showEvent. It skips spontaneous shows, then calls fill(). If fill throws, it queues reject and rethrows so the program's handler sees the error. Each dialog also builds a QtUserInterface when it is given a null ui, owns it in m_ownUi, calls setModal(true), and passes m_ui to data::WaitCursor. The two copies differ only in their comments. I move all of this into a shared FilledDialog base in ui/FilledDialog.h. It takes the ui in its constructor and exposes it through ui(). fill() becomes a protected override of a virtual in the base. It becomes a template method rather than a free helper, because a showEvent still has to sit in a class to catch the show.

Both dialogs drop m_ui, m_ownUi, their showEvent overrides, the QShowEvent and QtUserInterface includes, and setModal. WaitCursor now takes ui(). TdlgProgeParameetrid still overrides changeEvent, which calls QDialog::changeEvent directly. That still works because the base derives from QDialog, but I need to check that the base overrides nothing there. The header comment changes to say that without a ui the dialog uses the program's message boxes. Tests should pin down three things: fill runs on the first show, fill does not run again after a restore from the task bar, and a throwing fill leaves the dialog rejected.